Unlinking a file derived from an outside database (its journal, log or shared memory) deletes the name unconditionally, even when that same file is held open as something else or for another database. Opens of derived files get only shared-memory-specific protection. Deletion and opens of every derived kind should be refused when the file belongs to another use.

Today `checkedUnlink` resolves the path and, whenever it gives a derived file, unlinks the leaf in the database's held folder with `unlinkat`. Nothing checks whether that inode is in use elsewhere. The open path sends derived files to `openSharedMemory` with the mapping. The table now keeps one `Held` entry per checked descriptor, recording its file, kind and database, and the separate shared-memory map is gone. So the open side becomes a general `openChecked`, probably built on `heldAsAnotherLocked`, and the mapping argument is no longer passed.

For unlink I add a `mayDelete` check before `unlinkat`, failing with EPERM as open already does. Deleting a name that gives a file held as another kind or for another database would remove something that is not this derived file's to remove, so the rule is that the name may go only if the file gives nothing of another's. `mayDelete` and `openChecked` still need writing elsewhere. Tests should cover three cases: unlinking a journal name whose inode is open as another database's log is refused with EPERM; an ordinary unlink of an unshared derived file still succeeds; non-derived paths still fall through to the real unlink.